When varnock cannot prepare a project, it still ends with 0 and prints the closing line and banner. This happens with a missing template folder, a missing IDL file, a template lacking Pub or Sub, a failing generator, or a project file the template lacks. Only a template with a link that is unsafe to follow is refused today. Scripts and users cannot tell such a run from a good one. Such runs should end with 1 and name what is missing or failed. Where a precondition is missing, nothing should have been removed first.

Today SetupResource returns 1 only for a template with a link that is unsafe to follow. PatchPair returns nothing and only reports when ReplaceInFile fails. ReplaceInFile creates a missing file empty, so a project file the template lacks turns silently into an empty file. Its comment also says a file that exists but cannot be read is left as it is, and false comes only when writing fails. So the run reaches "End ..;" with exit 0. I want the checks for the template folder, for Pub and Sub, and for the IDL file (IsIdlFile) made before anything is removed. A failed copy or generator should end with 1, naming for instance the exit status. Generator files that cannot be removed afterwards are only reported.

I keep ReplaceInFile's create-empty behaviour and check existence in PatchPair, since a patch never creates a file. ReplaceInFile should now return false when it cannot read the file. PatchPair and PatchSources return bool, and InitProjectWithProjectFiles propagates the result. The skips stay success: the IDL name equal to the placeholder, and a struct name that is empty or the placeholder. The header comments must say all this. Tests should cover each failure case: exit 1, the exact message, no closing line or banner, and the earlier output kept when refused up front.